The page's context menu offers no way to put a site's stored user ID and password into its login form. The user has to copy and type them by hand. When the pointer is on or near a login field, the menu should offer a "Fill login" item. The item should sit with the editing commands and be enabled only where a login field is there to fill.

Right now pageMenu builds a fixed list of fifteen entries from the PageSpot. The list is grouped as moving, editing, the thing clicked, and the page. Each entry carries its enabled state and whether a separator comes before it. The test checks that the menu's order matches the enum's order, so the new FillLogin value has to sit in the enum at the same place as in the list. It goes right after SelectAll, ending the editing group and before CopyLinkAddress. It gets no separator, because CopyLinkAddress already opens the next group. Its enabled state comes from a new PageSpot flag, nearLoginField.

The engine can't answer at once whether a login field is near. The menu therefore opens with the flag false and probably gets re-enabled once findLoginFields replies. That means the flag must default to false, and the item must always be present, only greyed out, so that the menu's layout doesn't shift. I'm also reflowing the initializer list to one entry per line, which makes later insertions readable. pageMenuText needs a label. I'm using "Fill lo&gin", because &g seems to be free among the existing accelerators, though that needs a check against the full list. The test should assert sixteen entries, keep the fixed order, and add a case where nearLoginField alone enables FillLogin.